The archive fuzz target runs the IEL1 unpacker over the raw input but checks nothing about its result. It only catches crashes. The unpacker is being reworked for speed, with group-at-a-time decoding and wide overlapping copies. The fuzzer should now confirm that every input gives exactly what the plain byte-at-a-time decoder gives. That means the same output bytes, the same produced count, the same ring state afterwards, and no writes beyond what was produced.

Today the harness gives PacExpandIel1 a static 64 KiB output block, drops the produced count, and stops there. Fuzz inputs are rarely big enough to expand past 64 KiB, so the path where the output block runs out mid-stream is almost never reached. That is exactly where a faster unpacker, one that writes whole groups and moves 16 or 8 bytes at a time, could overrun or stop at the wrong place. I want a differential check against LzssReferenceExpand. Before unpacking I snapshot PacRing() into a local ring, then run both decoders on the same input. The fast one uses the global ring and the reference uses the copy. I trap if the counts differ, if the blocks differ, or if the rings differ afterwards.

I shrink the block to 1 << 14 so that inputs can fill it. That way both the end-of-stream and the end-of-block exits get exercised. I compare the full blocks rather than just the produced prefix. Both are static and hold whatever earlier runs left, so a stray write past the produced count would probably show up as a mismatch, though only if the stray byte differed from what was there. The unit tests cover that more directly with a fill pattern. Comparing the rings pins down that the fast path leaves the ring in the same state. That matters because later unpackings and copies from before the first byte depend on it. The reference header is included here, and probably in the tests and benchmark too.